The NDX and MDX tag writers each keep their own copy of the same bottom-up B+ tree level bookkeeping. That covers one node buffer per level, splitting full nodes, pushing separator keys upward, holding back interior nodes so none ends up with a single child, the depth limit, and the root at Finish. The two copies have to be kept in step by hand, and a fix in one can miss the other. The wanted outcome is a single shared implementation of the level logic. Each writer keeps only its format-specific encoding and block writing. The trees each writer produces stay as they are.

Today NdxWriter has a private Level struct holding a block buffer, an entry count, and a held-back full node with its entry count. AddEntry grows the levels vector, enforces kMaxLevels at 31, and flushes a full leaf, or an interior level when max_keys_ is below 3, straight away. Other full interior nodes are swapped into held and written only once the next node is certain to get a second entry. WriteNode copies out the last key as the separator, blanks the last interior entry's key, encodes the key count (one less when interior), allocates and writes the block, and then either records root_block_ or recurses into AddEntry one level up. MdxWriter has an almost identical Level struct, AddEntry and WriteNode, plus link handling and pending-write batching. The duplication is the whole problem.

I'll pull the level machinery into a shared FixedEntryLevels class in tree_build.h. It takes the node geometry (block size, node header size, entry size, entry header size, key length, max keys) and a Format callback interface. The Format supplies PutNumber to encode an entry's number, WriteNode to finalize and write a node and return its block, and TooDeep for when the depth limit is hit. Each writer privately inherits FixedEntryLevels::Format and passes `this`. I prefer a callback interface over a template or over keeping a shared free function for encoding alone, because the split, hold and carry-up logic is what has to be identical, while the per-format parts are small. The shared class keeps the separator key and the root, so NdxWriter drops root_block_. kMaxLevels now forwards to FixedEntryLevels::kMaxLevels, and levels() asks the shared object. MdxWriter's destructor gets `override` because the base has a virtual destructor.

For NDX, PutNumber writes the record number into a leaf entry and the child into an interior one. WriteNode zeroes the last interior entry's key bytes, sets the key count, allocates and writes the block, and returns it. TooDeep maps to Corrupted. One edge case: levels_ is constructed in the initializer list before the body checks that key_length, entry_size and max_keys fit, so the shared constructor must not do anything that depends on those values being valid.

Tests should check that trees are byte-identical to before across single-leaf, exact-fill and multi-level inputs. They should cover max_keys of 2, where held-back nodes do not apply, and a case where Finish has to move an entry so no interior node has a single child. They should also check that the depth overflow still reports corruption.